In the quiz minigame, the frame where the fourth player's answer is taken should be drawn the way the game means it. The answering frames are drawn in the mode of the play state they lead to. So the question and its answers show while answers are open, the frame that closes them shows neither, and the judge that follows shows them again. Nothing holds this frame's look in place today, so it can drift unnoticed.

While QuizPlayStep is 3, the answering frames draw using the next play state as their mode. When the fourth answer closes the step, that frame moves to 4 and should draw plainly. The frame after it moves on to 6, the judge, where the question and answers appear again. The part of the screen that tells these apart is the letter of answer A. It is white text sitting above darker answer rows, so one white pixel in a small box (x 128 to 146, y 214 to 238) is enough to say whether the answers are drawn. I add a small helper that scans a box for 0xFFFFFF rather than comparing whole frames, because the other parts of the picture probably vary with the clock.

The test uses seed 5 and sends all four human seats into minigame 6 past the explanation. It waits until step 3 with QuizClock below 1190 so the answers are well open, and checks that the letter is there. Then an input rule holds B for every player, but only while the step is 3, so the presses don't leak into later states. I give step 4 at most 5 frames to arrive and expect the box to have no white. One more frame must reach step 6 and show the letter again. This pins the one-frame gap exactly. A check that only looked at the step values would miss a frame drawn with the old state's mode.